Loading a sample or rules while a search, idealization or classification is running, paused, or just stopping is not handled reliably. A paused worker may never notice a stop, and replacing the storage can leave the classificator's displayed classes pointing at freed data. Loads should be refused with a clear reason while a process runs, should wait for a stopped worker to finish, and should keep classification results viewable until the next idealization.

The manager starts its bodies (ruleSearchBody, idealizationBody, classificationBody) through startWorker, with setRunning and setPaused as its only controls. Stopping probably just clears the run flag, so a worker parked on the pause gate never wakes to see it. The loads report errors through loadError_ but have no common guard against a live or still-finishing worker. Dropping `storage` or `rules` outright frees objects the classificator may still reference. So I am adding one stop path, stopCurrent, that clears the flag and opens the gate. settleWorker joins a leftover worker and reports whether it had to stop a live one. refuseWhileRunning gives every load the same guard. retireStorage and retireRules move the old object into retiredStorages_ or retiredRules_ rather than deleting it. The alphabet and length checks for control samples, including setting and clearing `longControl` for a negative sample in fixed mode, go into checkControlSample so that both polarities share them.

WorkerThread::isCurrent compared handle_ against pthread_self, and that handle can match a later thread once the old one is joined. A thread_local pointer set by the trampoline answers the question exactly. Tests should cover stopping while paused, loading during a run (refused with a reason), loading right after a stop (waits, then succeeds), and viewing classes after a storage reload.